Starting the player a second time with only "/ENQUEUE", or with "/ENQUEUE" followed by nothing but blanks, should leave the running copy's playlist alone. It should add no item and change nothing. Today the documented form is "/ENQUEUE " before a path, and it is not pinned down what a bare switch does. The wanted behaviour should be stated and checked end to end with real processes, with the second start still ending with status 0.

The command-line parser documents the switches as "/VOLUME=%d " in front, "/WAKEUP" or "/SILENT" as the whole rest, or "/ENQUEUE " before a path, and anything else is a path to open. A bare "/ENQUEUE" does not fit that form. It could fall through and be treated as a path, or queue an empty entry. In the copy-data unit test I pin down that "/ENQUEUE" alone, "/Enqueue" with tabs and spaces, and "/ENQUEUE" with a quoted run of blanks all produce no core commands. The quoted-blanks case is there because a second start quotes its arguments. I also update the header comment to say "alone or before a path". The parser change itself probably needs a look so that it trims blanks and quotes before deciding there is no path.

In this process-level playback test, after the real enqueue has grown the playlist to 2, I start further copies with just {"/ENQUEUE"} and with {"/enqueue", " \t "}. This covers case-insensitivity and blanks passed as their own argument. Each copy must exit 0 within the wait, and message 1428 with 125 must still answer 2. I put the argument count in the failure message so I can tell which case failed. I also extend the file's header comment to mention this behaviour.